The keyboard manager's automatic previous/next/Done toolbars need their own toolbar type and caption item. Today the platform's bar button item and toolbar classes are sealed, so nothing can build on them. Opening them up lets the input toolbar and its placeholder caption exist and be told apart from ordinary items.

UIBarButtonItem and UIToolbar are both declared final. The manager's new toolbar work needs a toolbar class derived from UIToolbar, fixed at 44 high with input clicks enabled. It also needs a title item derived from UIBarButtonItem that shows the placeholder as a disabled caption. The tests find these with dynamic_pointer_cast, so they have to be real subclasses. Wrapping a plain UIToolbar or item would lose that kind check and the shared tinting of every item. So I drop final from both classes.

A subclass of the bar button item may also want to present itself as a system item, such as Done or a fixed space. systemItem_ is private, and only the system-item initializer sets it. I add a protected setSystemItem so subclasses can set it, without opening a public setter to everyone. Nothing else in this header changes. Tests should check that a subclassed item reports the system item it was given, and that a toolbar subclass still lays out its items.